The simulated unit's line can do things a real serial line never does. When replies overlap, especially with split replies, a later reply can be sent out in the middle of an earlier one, so bytes from two replies interleave. I want output to leave strictly in order, each piece waiting for whatever was scheduled before it. I also need two more fault modes for testing host timeouts: "fault delay-requests MS", which holds every reply except a poll's, and "fault silent-for MS", which sends nothing for a while from now while requests still take effect.

Right now `Endpoint` keeps its pending output in a `std::multimap<Millis, Bytes>` keyed by due time, and `TakeOutput` drains whatever is due. Under `split`, `Schedule` puts the first half at `due` and the second at `due + splitGap`. If a second request comes in shortly after, its reply's pieces can fall due between those two halves, so the multimap hands out a mix of two replies. For example, a move at 0 splits into pieces at 3 and 23 with a 20 ms gap, and a poll at 5 wants 8 and 28. A real line cannot do this, and a host parser tested against it sees garbage that no unit would send.

I want to replace the map with a `std::deque` of pieces whose due times never decrease. A new `Enqueue` raises a piece's due time to at least that of the last queued piece, then appends it. Keeping the multimap and clamping keys would also work, but a deque states the rule directly: pieces leave in the order they were scheduled. The second half of a split also has to measure its gap from when the first half actually leaves, which is `queue_.back().due` after that half is enqueued, not from the requested `due`. With that, the example above gives 3 and 23, then the poll at 23 and 43. `TakeOutput` and `NextOutputDue` change to use front and pop.

For the new faults, `FaultSwitches` gets `requestDelay` and `silentUntil`. A poll is a request whose body starts with '1'. Its reply skips `requestDelay` but still gets `extraDelay`, and an empty body counts as not a poll. The silent window is checked against the request's arrival time with a strict `now < silentUntil`, after `unit_.Handle` has run, so the request still acts. Because of the ordering rule, a poll that arrives behind a held reply still waits for it, which is what a real line would do. The control command needs the line's own time, so `Context` carries `now`, and `silent-for` stores `now + ms`. Both commands parse through `SetCount` with the existing 60000 cap, and the help text lists them. `fault clear` probably resets them through the struct defaults, but I should check that.

Tests should cover the split case, split with noise, a held move followed by a poll at 10 (first output at 203), and a poll alone with requestDelay set (still out at 3). In each case the bytes should match an unfaulted line in the same order. Other tests should check that silent-for drops replies to requests at 100 and 499 with a window ending at 500, that the move still happens, and that the control commands set and reject values as expected.